The test TheCapFollowsTheLimitsAndKeepsRoomForKeyHolders fails under ThreadSanitizer builds. In its last phase it lowers the service's descriptor limit, and TSan then reports a known, intended race on sockets. The test should pass cleanly under TSan but still run in full in normal builds.

The test makes 100 calls and opens 200 held connections, then sleeps 500 ms. After that it uses prlimit to cut the service's RLIMIT_NOFILE to 200 and expects five answers. The service has a register that races on sockets by design, and the TSan suppressions match on function names. Once the service has no descriptor left, TSan probably cannot symbolize the stack, because resolving names likely needs a descriptor. The suppressions then fail to match and a report comes out. I can't give TSan a descriptor from inside the test, and widening the suppressions wouldn't help without symbols.

So under TSan I return early, just before the prlimit step. The earlier phase with 100 calls and 200 held connections still runs there, and other builds keep the full check. I'll check on `solvarium::platform::kThreadSanitizer`, which is probably a constexpr flag, and add a comment explaining why. I also need to make sure whatever declares it is included in the test file.